The PLCDRV.INI adapter codes (adapter type 0/1/2, parity 0/1/2), section names and key names are each written out separately in the driver engine, the setup editor and the register-access transport choice. Each copy can drift from the others. Each part should read the same single definition of the file's layout, so they keep agreeing on what the file means.

In this header, plcdrv declares its own AdapterType enum (SerialAdapter 0, ModbusPlusAdapter 1, TcpIpAdapter 2) and Parity enum (NoParity, OddParity, EvenParity). drvsetup keeps its own DeviceType with the same values, and regaccess keeps three int constants. The readers also spell out "Adapter.Object.%1", "COM:", "LinkParity" and the other keys by hand. Nothing ties these copies together, so a change to one would quietly break the others.

I'll have this header pull the shared names in with using-declarations instead of redeclaring the enums. That way existing uses of AdapterType, SerialAdapter, Parity and NoParity keep compiling, and the range checks in configure, such as type < SerialAdapter || type > TcpIpAdapter, read the same. StopBits stays local, because it describes the line's stop bits, not the LinkStopBits code in the file, and I'll add a comment saying so. Any code that relied on the old enums being plcdrv's own types, for example by overloading on them, probably needs a look. A test should pin the numeric values 0/1/2 for both type and parity, and check that readAll and configure still find every key under the same section names.